When claiming an output file fails because the destination is a folder or device, or because the temporary file beside it turns out not to be a regular file, the failure is reported without a meaningful error code. Callers that show the system error then print something stale or misleading. Each of these failures should carry an error code that describes what actually went wrong.

In OutputFile::Claim, the stat branch returns LockResult::Failed for a non-regular destination. Since the preceding stat succeeded, errno there is whatever an earlier call left behind. The temp-file check folds three cases into one condition: open failing, fstat failing, and the opened path not being a regular file. Open and fstat set errno themselves, but a FIFO or device that open accepts (O_NONBLOCK helps it succeed) leaves errno unrelated. Callers probably format errno for the user, so the message is wrong exactly when a folder or special file is in the way.

I'll set errno from a small helper, NotRegularError, that maps st_mode to a fitting code and otherwise uses a fallback I pass in. For the destination the fallback is 0, because stat succeeded. For the temp file I split out the open failure, which keeps open's errno untouched. Then I clear st before fstat, so that if fstat fails the helper sees no file type and keeps fstat's errno. That reset matters because st still holds the destination's stat result. The file also needs cerrno. Tests should claim a path that is a directory and one whose temp name is a FIFO, and check that errno is non-zero and specific in both.